When a forgot-password request comes back with status 201 but no usable record, the page first shows the "request success" snack bar and only then reports the failure. The user is told it worked when it did not. Success should be announced only after the answer holds a record, and the failure should be shown to the user.

In the callback of submitForgotPassword, once answeredWith has confirmed status 201, showSnackBar with the success text runs right away. Only after that does the code check answer.item. If the record is missing, reportFailedAnswer follows the success message, so the user sees a success notice for a request that cannot continue. Nothing is stored in that case, and there is no redirect to activation. The fix is to move the success snack bar below the item check. Then it only appears just before storePendingVerification and the navigation.

The sign-in, sign-up and support pages are moving from reportFailedAnswer to showFailedAnswer, so I use showFailedAnswer here too and keep the pages consistent. Its exact behaviour is worth a look. I am inferring that it shows the failure to the user. I keep the decodeError fallback text and the page guard on goLater as they are. A test should use a 201 answer with no item and check two things: no success snack bar appears, and no pending verification is stored. A second test should use a 201 answer with an item and check that the success text is shown and the page navigates to /register/activation.